When an outgoing call is answered, the program is told the call is answered before it is told whether the call can be transferred. It should learn the transfer capability first, so it can act on the answer with full knowledge. Also, on incoming calls, a hold requested while the call rang or awaited its ACK never goes out once the call is established.

Today OnEstablished returns at once for any call whose kind is not VRX_KIND_OUTGOING_CALL. For an incoming call this event is the ACK of our answer. That early return means a hold wanted while the call rang or waited for the ACK, where WantsHold() differs from hold_in_effect, is never scheduled. I split the guard. A missing call still returns. A non-outgoing call runs the same WantsHold() versus hold_in_effect check the outgoing path uses, calls ScheduleWork if the two differ, and then returns. It skips early_media, ReadRate and the rest, which belong to outgoing answers.

On the outgoing path, SetStatus(VRX_CALL_STAT_ANSWERED) currently runs before ReportTransferCapability. A listener reacting to the answer therefore cannot know yet whether transfer is possible. I move SetStatus to the very end, after the capability report and the hold scheduling. The status change may trigger callbacks that do things to the call. Putting it last keeps our own work on the call from running after such callbacks, so this ordering is probably the safest. The test records, at each VRX_DETAIL_TRANSFER_CAPABILITY event, whether the call already had the answered status. For one connect it should see exactly one capability event, can_transfer true, seen before the answer.